When a new game is dealt with autoplay ticked, the player always waits a fixed pause (at least 800 ticks) before autoplay runs, whatever the deal. That is wasted time when autoplay has nothing to move, and when the game starts quietly with nothing drawn. The dealt table should be shown for a moment only when autoplay is actually about to send cards home and the deal is being drawn. Otherwise autoplay should run at once, or the game should simply start. Autoplay after the deal must still be a single undo step.

Right now starting a game with autoplay ticked always waits first and then autoplays. The existing test pins this down: it starts game 10 with the last argument to StartGame set to true and expects at least 800 ticks to have passed. The pause lets the player see the dealt table before cards fly home. That makes sense only when something will fly and the table is being shown. In the quiet start, which the new test describes as "nothing is drawn", the pause shows nothing. When autoplay has no move, the pause just stalls the player.

So the wait has to depend on whether autoplay would move anything, and that has to be known before it moves. I can't run autoplay and check afterwards, because the pause must come first. Undoing a trial run would be clumsy. I'll add a read-only check, AutoplayWouldMove, in the autoplay code. It returns false when autoplay is off, no game is in progress, or a fill phase is open. Otherwise it returns true if a foundation on the table accepts, for Mover::Autoplay, the top card of a reserve, the waste top (unless the game locks the waste), or a face-up column top. A face-down column top also counts when automatic face-up is on. Face-down and missing cards never count as foundation candidates. The new-game code then waits only when this check is true and the start is not quiet.

For the tests, I'll rename the existing one to cover only the single undo, and drop its timing assertion, since a quiet start should no longer wait. A new test covers three cases. Game 3 has an Ace on a column top, so a drawn start waits at least 800 ticks and sends cards home. The same deal started quietly takes less than 800 ticks, still moves cards, and repaints exactly once. Game "0000000004711" leaves autoplay nothing to do, so nothing goes home and the tick count does not move at all.